When the person moves through a bound table grid with the arrow keys or a single click, the form's model is not told which row is now current. Only a double-click reaches it. The grid's selection also does not follow the model's current item. As a result, logic that depends on the current row sees a stale value, and the model and the grid drift apart. The grid and the model should agree on the current row in both directions.

Today FormBinder::bind gives a QTableView only a doubleClicked hook, which sets focus and calls model_.row(index.row() + 1). Nothing reacts when the current row moves. sync() pushes the item index to tabs but not to table widgets, so the model's itemIndex never shows up in the grid. I'll listen to the selection model's currentRowChanged and call the same setFocus/row pair. Reloading the grid also moves the current row, and those moves are not the person's doing, so I only act when the table has focus and syncing_ is clear. I also skip invalid indexes, and I skip the case where the model's itemIndex already equals the new row, so that the model doesn't echo its own change. The selection model can be missing at bind time, so I guard for that. The downside is that a grid whose model is attached later gets no hook, which is worth checking.

In sync(), for a QTableWidget I set the current cell to itemIndex when it is in range and differs from currentRow, and I keep the current column (at least 0). The loader that refills a grid probably also has to restore itemIndex after the reload. A test should show three things: arrow-key moves with focus reach model_.row, reloads without focus do not, and sync selects the model's row.